The editor frame needs a way to show a small value readout while a knob is being dragged. It should sit above the pages and below any pop-up menu, and it must never take mouse or key events. Today the only layer above the pages is the modal overlay, and that layer grabs every mouse event. Tests also cannot play a user inside the idle pass the way real window events arrive, and this matters even for an offscreen frame. Finally, the fallback pump's thread needs the editor's own setup run when the thread starts and before it ends.

Right now `drawRect` paints the container's children and then the overlay, and `routeMouse` sends everything to the overlay while it is open. That makes the overlay the wrong home for a readout. Adding the readout as an ordinary child is also wrong: it would be hit-tested like any control, and a later page could paint over it. So I want a separate slot, a single `floating_` view, painted with `paintClipped` after the children and before the overlay. Because the routing code never consults this slot, the view never receives events.

Setting the floating view has to replace the one before, and passing null has to remove it. The old view may still be referenced during a pass, so I take the UI lock and call `forgetViews` on it. Then I invalidate it so its area repaints, call `removed`, clear its parent and hand it to `retire`; I do not delete it on the spot. The new view gets `parent_` set to the frame, then `attached`, then `invalid`. In the destructor I clear the floating view before `removeAll`, so it goes through the same retire path, and the `retired_.clear()` that follows frees it.

For tests, `runPass` only builds and handles `events_` when `window_.isAlive()`, so an offscreen frame routes nothing. I'll add a queue guarded by `uiMutex_`, and queueing takes `lockUi`. Each pass first polls the window if it is alive, then appends the queued events and empties the queue, then routes them all. Queued events therefore arrive after the window's own events, inside the pass, on both live and offscreen frames. `dispatch` stays for routing an event directly. The pump change is simple: `open` passes the enter and leave hooks to `pump_.start`, and like the other pump settings they take effect at the next open.

Tests should pin down several things. The floating view paints above the pages and under an open overlay. A mouse-down over it still reaches the control underneath, and I should confirm that in `routeMouse` rather than assume it. Replacing or clearing the floating view invalidates the old rectangle. A queued event is handled on the next idle pass, including offscreen, and after the events polled from the window. The hooks should run on the pump's thread once at start and once before it stops.